The stop-signal death test defines three nearly identical wrapper functions around F1, DF1 and GF2. Each one counts calls and raises SIGTERM on a chosen evaluation. Having three copies makes them easy to let drift apart and tedious to extend. On top of that, the explanatory comment miscounts how many times REGULA_FALSI evaluates F before its first step. I want one shared definition of the counting-and-signal behaviour and an accurate comment, so the test's expectations match what the methods really do.

Right now there are three free functions: gf2_then_sigterm, df1_then_sigterm and f1_then_sigterm. Each increments the global CALLS, calls std::raise(SIGTERM) when CALLS equals RAISE_AT, and then returns GF2, DF1 or F1 of x. stopped_iteration hands all three to call() together with the method, bounds and log. The bodies differ only in the function they forward to. Since CALLS is shared, the signal fires on the RAISE_AT-th evaluation counted across all three, and the merged version has to keep that shared counter.

I plan to collapse them into one function template, then_sigterm, parameterised on a RealFunction::Plain non-type parameter. stopped_iteration will then pass then_sigterm<F1>, then_sigterm<DF1> and then_sigterm<GF2>. A template instantiation is still an ordinary function, so it should convert to whatever call() expects, just as the old free functions did. Other options would be a lambda factory or a std::function wrapper, but both would need captures or a different parameter type, while the template keeps plain function pointers and leaves call() untouched. F1, DF1 and GF2 must be constant expressions of that Plain type, which they probably are as named functions. The Plain alias itself still needs a check.

The case comment also claims REGULA_FALSI evaluates F four times before its first step. It should say three. The per-step counts in each Case entry need a look to confirm they agree with three, since the raise_at values depend on that count. The cases themselves will stay the test: each method's log should name the last completed step before the signal arrives.